Our proof that slow clients never tie up a worker thread lives only in the end-to-end suites. Those start the whole service, open hundreds of sockets and wait out the service's multi-second head and first-byte deadlines. They are slow and coarse, and they check descriptors in another process. I want a quick in-process check of the HTTP server's waiting room, over both plain HTTP and HTTPS. Clients that stall mid-head or mid-handshake must not block whole requests. They must be cut at their deadline, with a 408 for a head and a plain close for a handshake, and no descriptor may be left open.

Today the waiting room is exercised in two places, both against a real service process. The abuse suite sends crowds of clients that never finish their headers, and it counts the service's open descriptors through /proc/<pid>/fd. The HTTPS suite opens 200 sockets that send a partial ClientHello. It expects gc6890_connections_waiting to reach that count, serves 20 /healthz requests, and then polls each socket for up to 10 s to see it closed. Both depend on the service's own deadlines, 2 s for the first byte and 5 s for the head. So they spend most of their time waiting, and a failure in them says little about which part of the server went wrong.

HttpServer can be built directly with its limits and hooks, so I can test it in process. I'll use one pool thread, a small waiting room and ready queue, and 400 ms for both the first-byte and head deadlines. With a single thread, eight stalled clients are enough to show the point. If each stalled client held that thread until its deadline, the eight together would block it for well over the client's one-second read timeout, and the three whole requests in between would fail. So their success shows the stalled clients sit in the waiting room. I'll run the same body twice, over plain and TLS, in a loop with a SCOPED_TRACE. The TLS identity comes from sila::ownTlsIdentity in a TempHome, and the client checks against its ca.pem.

The two outcomes differ, and the test has to say so. A partial head gets a 408 response, and the cut hook fires. I'll read exactly 12 bytes with MSG_WAITALL and compare them to "HTTP/1.1 408". A partial handshake has no HTTP to answer, so it is just closed at the first-byte deadline, and recv returns 0 or less. The cut count must then be 8 for HTTP and 0 for TLS. Each poll waits up to 3 s, which is ample beside a 400 ms deadline.

Counting descriptors in my own process needs care. I take the baseline at the start of each iteration and let the httplib client go out of scope before the final count. I close every stalled socket, then call server.stop() and join the serving thread before comparing. Otherwise the client's socket or the listener would show up as a leak. OpenSSL may write an alert to a client that has already gone, so I ignore SIGPIPE for the test. The partial TLS bytes are the same eight used in the HTTPS suite.

The service-level tests then shrink to what only they can show. The HTTPS suite drops its stalled-handshake test and the includes it needed, and its header comment points to the new test. The abuse suite drops its slow-client crowd test and its openDescriptors(pid) helper. It keeps one slow client sent at the start of the hostile-request test and checks that gc6890_connections_waiting is at least 1. It also fires 200 concurrent status requests, expects all 200 to succeed, and expects the slow client's answer to be 408 with gc6890_requests_cut_total equal to 1. That keeps the wiring of metrics and deadlines covered end to end, without paying for hundreds of sockets twice.

The new test should pin down four things. Whole requests are served while stalled clients outnumber the threads. Every stalled connection is ended at its deadline, with the right answer for its kind. The cut hook counts only heads. Nothing leaks once the server stops.